The publish step proves every uploaded file's size against its folder's listing before renaming it and before writing the page. Some FTP servers refuse the listing, and then a short file cannot be proved. On such servers each file should be proved by asking the server for that file's own size. Truncation must still be caught: a file cut once is sent again, and a file cut every time stops the publish with the page untouched.

Today the size check works only through the folder listing. A server that answers 226 after keeping fewer bytes than were sent is caught only when the listing is available. If the server refuses the listing, the check probably either fails outright or cannot confirm anything. The fallback I want is to ask the server for the size of the single file, using SIZE. The listing stays the first choice because one request covers a whole folder, and SIZE is used only when the listing is refused. The fallback must handle both results. A short size means re-sending the file under a fresh name. If SIZE keeps reporting short, the publish has to stop before index.html is touched.

The existing test, EveryFileIsProvedByItsSizeBeforeThePage, gains a refuse_stat flag on its Case. The flag is passed through to testing::FtpServerFaults, so the fake server also needs a way to refuse the listing. I add two cases, both on the second connection. In the first, "x2.au:1000:1" is cut once and the publish should still complete. In the second, "e2.au:1000" is cut every time and the publish should fail with the old page left in place. The existing cases keep refuse_stat false, so the listing path stays covered.